On Windows, the tab strip that sits inside the group box around the views does not appear. The group box is created first and ends up covering the tab strip. Controls created later should be drawn on top of earlier frames, so the tabs show up.

Right now Win32Gui::createControl creates the child window, sets the default GUI font on it and attaches the tree image list for tree views. It never touches the z-order. A newly created child is placed below its existing siblings, so the group box built first sits above everything created after it. The tab strip sets WS_CLIPSIBLINGS on itself, so it leaves out whatever a sibling above it covers. With the group box on top, the tab strip is clipped away entirely and never drawn.

The fix is to call SetWindowPos with HWND_TOP right after a successful CreateWindow, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way creation order becomes stacking order, and later controls sit above earlier ones. I could instead special-case the group box by pushing it to HWND_BOTTOM. Doing it for every control is simpler and also covers any other frame made before its contents.

To verify, I'd create a group box, then a tab strip inside it, and check that the tab strip is above the group box in z-order and is actually painted.